The test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces. Some lines run past the column limit. Small structs are squeezed onto one line. `if`/`else` bodies sit on the same line as their condition. In some files, function braces go on their own line. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes get buried in noise. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The folder-scan tests work, but their layout comes from hand formatting rather than the project's formatter. Several things stand out in this file. Trailing comments are lined up with runs of spaces, for example after the `QueryRows` and `GetProps` call-count checks and on the `logged` and `shortTermIdUsed` members. The `Case` struct in the changed-time test is declared on a single line. The expected-log check in `RowsMissingColumns` puts each `EXPECT_` on the same line as its `if` or `else`. A few lines run past the column limit, most visibly the long `find()` in the subject-and-folder-name test.

Other test files have the same drift. Functions open their brace on the next line, padded comments sit after `kCreated` and elsewhere, and aggregate initializer lists are wrapped by hand. The goal is to run the formatter over these files and accept what it produces, so later edits show only real changes.

I'd rather apply the formatter to whole files than touch up the worst lines by hand. A partial fix would leave the next person's formatter run to reformat the rest, which brings back the noise this is meant to remove. It also means I don't make my own layout choices for the initializer tables. The formatter decides whether a `cases` array gets bin-packed, as in the changed-time test, or broken one element per line, as in the store-file pair test.

The main risk is changing meaning by accident, so I need to check the spots where layout touches semantics. String literals must stay whole. The long expected log line in the subject-and-folder-name test has to keep its exact text, including `%s%n%d%x`, `Cal%s%n` and the trailing `\r\n`, because that test exists to prove those are logged verbatim. The formatter should only move the literal onto its own line, not split it. The `if`/`else` in `RowsMissingColumns` has no braces. Putting each body on its own indented line keeps the same control flow, but I'll confirm the `else` still pairs with the right `if`. Trailing comments must stay attached to the same statement, and lambdas inside the `Case` tables must keep their bodies intact when rewrapped. Moving `true` onto a continuation line after a lambda is harmless, because it is still the last field of that element.

Beyond this file, the same pass covers the folder-cache tests, the bare-scan helper's `SizedSPropTagArray` initializer, the store-file tests and the wrapper tests. None of those edits should change any token other than whitespace and line breaks. In particular, the column list and its count of 5 in the scan helper stay exactly as they are. I won't change any formatter settings as part of this. The point is to match the existing style, not to redefine it.

No new test is needed, because the behaviour under test doesn't change. What pins this down is that the whole suite still passes with identical results. Running the formatter again over these files should then report nothing left to change. If any test's expected string or case table came out different after formatting, that would mean a literal or initializer had been altered, and I'd treat that as a mistake to undo.